The at-rest earth pressure page at the toe prints its layer sum, Σγ・h, in an old cramped form such as "10.000x 5.000+ 9.000x 5.000 ＝   95.000kN/m2". The formula has at most three fixed lines of four terms each. From the ninth layer on, every term piles onto the third line, so a side with 14 layers, or the 24 the split layer table can hold, runs far past the page's 100 columns. The sum should read as a proper formula with a "Σγ・h ＝" head, × and ＋ signs, and the total with its unit. It should fold over as many lines as the layers need, with every line fitting the page.

Today `toe_overburden` fills a fixed `o.text` array. Each term is formatted as "%6.3lfx%6.3lf", with a "+" stuck on the front of every term after the first. Terms 0–3 go to line 0, terms 4–7 to line 1, and every later term to line 2. The " ＝ %8.3lfkN/m$U2$Z" total is appended to the line chosen by n <= 4 / n <= 8 / otherwise. So the third line has no bound at all. The fixed widths also stop lining up once γ reaches 100.000, which needs seven characters. The page around this text also limits how many lines the sum can take.

I want the terms collected as separate strings, each "%.3lf×%.3lf" and converted to CP932. They then get folded into a `std::vector<std::string> lines` in `ToeOverburden`:
- The first line starts with the head "    Σγ・h ＝ ".
- Each continuation line starts with 12 blanks, so it sits under the first term, then "＋ ".
- The total " ＝ %.3lf kN/m$U2$Z" goes after the last term if it still fits, otherwise on a line of its own beginning with "＝".

The bearing check's `base_overburden` needs exactly the same folding with a different head, "    q' ＝ Σγ・h ＝ ". So I'd rather use one shared folder, `engine::folded_sum_lines(head, indent, terms, total)`, than write the packing twice. I'll keep the existing rounding: each term adds `rnd(h * gamma)` to `o.sum`, and `p0` stays `rnd(o.sum * k0)`.

Since the number of lines now varies, the page can't hold the sum in a fixed block of lines. Instead the sum is written to its own generated file beside the page, one per load case (JJ_TAN0S.PFM or JJ_TAN1S.PFM). That file carries its line count, and the page references it with a "$0" entry between its head (JJ_TAN02.PFM) and the rest (JJ_TAN04.PFM). `check_toe_pressure` has to write both the file and that reference. The existing formula test moves from `o.text[0]`/`o.text[1]` to a single `o.lines[0]` in the new form.

The width arithmetic is the edge case that matters. The widest term a layer gives is γ 100.000 × h 99.999, which is 15 columns since × counts as two. The head takes 15 columns and " ＋ " takes 4. The first line therefore holds 15 + 15 + 3 × 19 = 87 columns, which is four terms. A continuation line holds 12 + 3 + 15 + 3 × 19 = 87, also four terms. Each term rounds to 9999.900, so after four terms the 19-column " ＝ 39999.600 kN/m2" no longer fits (87 + 19 = 106) and has to move to its own "＝" line. With 14 layers, the fourth line carries only two terms (30 + 19 = 49), so " ＝ 139998.600 kN/m2" fits after them. The "$U2$Z" superscript markup adds four bytes that don't print, so only the last line may exceed 100 bytes, and by at most those four.

The new test should use 4, 8, 14 and 24 layers of those widest terms, with their tops stepping down by 99.999 from -5. The expected line counts are 2, 3, 4 and 7. For each case it should check:
- the page has the reference to the generated file between its head and its tail;
- the file holds its count line followed by exactly that many lines;
- every line is within 100 columns, allowing the extra four bytes on the last;
- the first line starts with the head and the first term, and each later line starts with either the indented "＋ 100.000×99.999" or the indented "＝ ";
- all the lines joined back together give the whole formula, with the total n × 9999.900 and its unit.